The channel class for SSH session channels is buried inside the connection header and carries a vague name. Every user of a channel, such as shell, sftp, scp and remote copy, pulls in the whole connection header. Give the channel a clear, SSH-specific name and a header of its own, so dependencies stay narrow and the code reads plainly.

Today the connection header declares the channel event types (ChannelData, ChannelEof, ChannelExitStatus and the rest), the ChannelSink interface and the RemoteChannel class itself. That is why it includes condition_variable, span and variant. Users such as ShellWriter only forward-declare RemoteChannel, and the .cpp files get the full type through the connection header. I'm moving all of that into a dedicated ssh_channel.h and renaming the class to SshChannel. "Remote" is too vague next to RemoteEndpoint and start_remote_command. Once the channel declarations leave, the connection header can drop those three includes. Its ChannelState forward declaration stays.

In the shell writer header this is only a rename of the forward declaration, the constructor parameter and the shared_ptr member. Behaviour does not change. The same rename has to reach the sftp client, the scp ChannelStream, the remote-copy sides and shell.cpp. Each .cpp that calls channel methods now includes ssh_channel.h itself. I should also check that nothing else still includes the connection header only to get the channel. Existing tests should pass unchanged, and a successful build is the main check.